Windows now needs a second hidden message-only window, so the app can notice a serial adapter being unplugged and plugged back in. The hotkey grabber already makes such a window, with its own class registration and creation code. Both places should get their window from one shared piece of code, not from two copies.

Today `Win32HotKeyGrabber::Window()` calls a file-local `ClassRegistered`. That function registers `kWindowClass` with `WindowProc` once per process through a function-local static lambda. After that, `Window()` calls `CreateWindowExW` with `HWND_MESSAGE` and passes `this` as the creation parameter. `window_` is probably filled in from WM_NCCREATE inside `WindowProc`, because `Window()` ignores the handle that `CreateWindowExW` returns and just returns `window_`. The new Windows device watch needs the same kind of window for a different class and procedure. Copying this code would duplicate the registration trick, so I'm moving it into a shared `MakeMessageWindow(className, procedure, param)` in its own header and source file.

The shared helper has to remember registration per class name. A single static, like the current one, would register only whichever class came first and silently stop the second from ever getting a window. It should also return null when registration or creation fails, which keeps the grabber's current behaviour of returning a null `window_`. In the grabber, `Window()` becomes one call, and the `this` pointer still reaches WM_NCCREATE. A test should check that a grabber still gets a window, and that a grabber and a device watch created in the same process each get their own window.